Only the window program's main sets the application name, loads the built-in resources and sets the window icon. A benchmark program creates its own QApplication and skips all of this. Every entry point should share one setup, including the window font as the application font, so what gets measured and tested matches the real program.

Right now main in the window program does three things inline after building the QApplication. It sets the name "Tarvex", calls Q_INIT_RESOURCE(resources), and sets the window icon from ":/tarvex/emblem.jpg". The benchmark's main builds its own QApplication and does none of this. I also want the application font set to layout::windowFont(), so text that Qt lays out before a control takes its window's font uses a font that is already loaded. Keeping that in main alone would let the other entry points drift away from it.

So I'm moving the whole sequence into setUpApplication(QApplication&), declared in the TarvexApp header and defined next to TarvexApp. main then calls it and no longer needs the QIcon include. One catch is that Q_INIT_RESOURCE can't be used inside a namespace, so it goes in a file-scope static initResources(). The benchmark calls the same function, except in its "--startup=bare" mode, which has to stay a plain Qt window.

For tests, I should check that the window still gets its icon and that resource lookups such as the score picture still resolve once initialization happens in the other file.